When the program is killed in the middle of saving the job list or a job's information file, the half-written temporary file stays next to the real one: a hidden file named "." plus the file name plus "." plus six random letters or digits. Nothing ever removes these, so every interrupted save leaves more clutter in the user's folders. When a job list is loaded, such leftovers beside the list file and beside each loaded job's information file should be deleted. Only regular files of exactly that name form may go; nothing else in those folders should be touched.

The atomic file class writes into a temporary beside the target and renames it on Commit. On a failed commit it unlinks the temporary itself, but a kill between creation and rename leaves it on disk. Nothing else ever looks for these, so they pile up beside the list and the .ji files. I want a helper next to the class that takes a set of target paths and removes any matching temporaries. I will call it from TJobList::LoadFromFile, once for the list path before reading it, and once after the loop with every loaded job's InfoFileName(). At load time nothing is writing those files, so a match cannot be a save that is still running. Doing the cleanup inside TAtomicFile itself would risk deleting a temporary that another write still holds.

The helper groups the names by folder (the part up to the last slash, or "." when there is none) so each directory is read only once. For each entry of at least nine characters it takes the candidate name between the leading dot and the last seven characters. If that name is one of the wanted ones, a strict check confirms the form: the dot, the exact name, a dot, then six ASCII letters or digits, which is what mkostemp fills in. I collect the matches and unlink only after closedir, so the directory is not changed while I am still reading it. Before each unlink I lstat the entry and remove it only if it is a regular file, so symlinks and directories of that shape stay. Paths that end in a slash give an empty name and are skipped. A folder that cannot be opened is skipped too.

A test should create a list file and an info file, plus correct leftovers and near misses next to them. The near misses are five random characters, a punctuation character, another file's name, a directory, and a symlink. Only the correct leftovers should disappear. It should also cover a bare file name with no slash.